When the port dies right after the device reports the update done (for example, the USB adapter is pulled after the last page), the completion phase keeps re-asking it as fast as it fails. Each failure is reported and logged, thousands of times, until the log wraps over earlier runs. A dead port should produce no more reports than a device that just stays silent.

In Complete() the probe loop re-runs ProbeLink() back to back until the completion deadline, and the status loop re-runs RequestStatus(true) the same way. Against a silent device each attempt is slowed by the read time-outs, so only a few happen inside the window. A port that fails at once (reads return nothing, purge throws) lets the loops spin freely, and every failure ends up as a message and a log line. So the loop count depends on how fast the port fails, when it should depend on the window.

I'd rather not change the time-outs or cap retries by count. Instead I make a failed probe or status request last at least as long as it would against a silent device. A PaceFailedAttempt helper sleeps until started + silentMs, clamped to the deadline. The silent costs are derived from the header read time-out; the probe makes two attempts with the lowered constant. In the status loop only a status answer of kStatusNoAnswer is paced, and I re-check the deadline after pacing. The test compares a hung-up port against a silent device and requires no more messages for the hung-up port, all of them exchange errors plus the final update error, and an end through the tail.